When a parameterized test in the upgrade suite fails, or when the tests are listed, googletest shows each parameter struct (ImageCase, UnwritableImageCase, CancelCase) as an opaque byte dump. That makes it hard to tell which case broke. Each case should print as its readable name.

These three case structs each already carry a `name` field, but googletest knows nothing about that. Where it reports GetParam(), it falls back to dumping the object's raw bytes, which is meaningless for structs full of pointers and counters. The cheapest fix is a PrintTo overload for each struct that writes only `c.name`. Googletest finds it by argument-dependent lookup, so the overload has to sit in the same namespace as the struct. I prefer PrintTo to an operator<< because operator<< would add a general streaming operator for what is only a test-reporting need. Printing just the name keeps the output short, and the name already identifies the row in the case table.

The same gap is probably in every parameterized suite in the project, so the other case structs get the same overload. Structs that lack a name field get one, and their instantiations get named values. An overload declared in a header must be inline to avoid duplicate definitions. Here the overloads live in the test source, so plain functions should do. One edge case is a null name, which streaming would not tolerate, so every case entry needs a real string. To check the result, I list the tests or force a failure and confirm that the parameter appears as its name, not a byte dump.